Variant tag validation rejects VT_VARIANT carrying any modifier other than VT_BYREF, so arrays of variants are wrongly refused. Number parsing also accepts doubled signs such as "+-5" by quietly reading them as negative. Both should follow the expected rules.

Right now isValidTag accepts a VT_VARIANT base only when VT_BYREF is among its modifiers. A variant is only meaningful inside a container or by reference, but that rule is "some modifier is present", not "BYREF specifically". So a combination like an array of variants fails validation. Relaxing the test to modifiers != 0 keeps bare VT_VARIANT invalid and admits every modified form. I also need to look at how modifiers is computed so I know which bits it can carry.

In parseNumber, a leading '+' is stripped whenever the trimmed view is non-empty. That turns "+-5" into "-5", which then probably parses as a valid negative number, and a lone "+" becomes empty. I only want to strip the '+' when at least one character follows and that character is not '-'. Then "+-5" keeps both signs and should fail the plausibility or whole-parse check instead of being reinterpreted. Tests should cover "+5", "+-5", a lone "+", a variant array tag, bare VT_VARIANT, and the by-reference variant.